When a packing-list entry's desktop-file name is longer than the file system accepts, the run logs "Unable to write" and ends with status 4. Such a name should count as a file that cannot be created, and be skipped quietly. Separately, every module file write reopens the module directory and its subdirectory.

Today `module_file_dir` opens the module directory, and `sub` below it, afresh on every call. It hands back an `Fd` that closes as soon as the write ends. I want each directory opened once per run instead. I'll keep them in `PortJob` under the key `module` or `module + "/" + sub`, make `module_file_dir` take the job and return a plain descriptor (-1 when none), and release them all through `close_module_dirs` in `run_sequence` once the chown steps finish. A failed open stays in the record, so it is not retried. `copy_icon` and `write_module_file` switch to the int.

The refusal itself belongs to `AtomicFile::create`. A refused name should fail creation there, giving not_created rather than not_written. The header comments need to say so. Tests should pin this down: "d", "f/x" and a 256-byte name each give not_created. A 247-character executable still gets its entry, a 248-character one is skipped without an "Unable to" message, and planted temporary names are not followed.